On processors with AVX-512, substring search still scans with the AVX2 prefilter, testing 32 start positions per compare. For a pattern with rare bytes, that scan is nearly all of a search's time. The searcher should use AVX-512 where the CPU supports it (AVX-512F and BW), testing 64 positions per step, and pick it as the best kernel automatically. Results must match the other kernels exactly, including the first match. It must be selectable by name like the other kernels so tests, fuzzing and benchmarks cover it. It must not be built where it would be unsound.

Today `BestSearchKernel` picks AVX2 when the processor has it, else SSE2, else scalar. The prefilter loads the bytes at the two rarest-byte offsets (`offset1`, `offset2`) for a run of start positions, ORs in the case masks when ignoring case, compares against `value1`/`value2`, and hands the surviving bit set to `TestCandidates` for full compares. With AVX2 that run is 32 positions. On a rare pattern almost no candidates survive, so the cost is the loads and compares per byte. A 64-byte vector halves the instruction count per byte, and AVX-512BW's mask compares return a 64-bit mask directly, which fits the `std::uint64_t` candidate bits `TestCandidates` already takes.

I'll add a `Block64` helper that returns the candidate mask for 64 starts. It chains the second compare through `_mm512_mask_cmpeq_epi8_mask`, so no separate AND is needed. `ScanAvx512` follows the AVX2 loop's shape. Its main loop does two blocks per iteration, so a quiet stretch costs one combined zero test per 128 positions, then it falls to single 64-position blocks. I considered masked loads for the tail, but an overlapping final block is simpler. It reloads at `q = last + 1 - 64` and shifts the mask right by `i - q`, dropping positions already tested. Because `i <= last` and `i + 64 > last + 1` there, the shift is below 64. If there are fewer than 64 start positions, the function hands the whole buffer to `ScanAvx2`, which already handles short inputs. `cost`, `match` and `resume` go through unchanged, so the switch to two-way when full compares get expensive should behave as it does for AVX2.

The kernel is compiled with function-level `target("avx512f,avx512bw")`, like the AVX2 one, and chosen at runtime. `KernelAvailable` gets an `Avx512` case that checks both features via `__builtin_cpu_supports`, and `BestSearchKernel` tries it first. One build concern: on 64-bit Windows the compiler keeps the stack at only 16 bytes of alignment, and a spilled 64-byte vector would be stored unaligned. So the kernel is defined only on x86-64 when `_WIN32` is not set. There `KernelAvailable(Avx512)` hits the default and returns false, and selection falls through to AVX2.

The enum gains `Avx512`, so every switch over kernels needs a look. `Find` gets the new case. The multi-pattern `Passes` has no wider form of its bit-table gather worth the cost, so it runs the AVX2 path for `Avx512` as well. Otherwise choosing the best kernel would quietly drop multi-pattern search to a slower path. The header comment should say 16, 32 or 64 positions.

Tests and the fuzzer loop over a fixed kernel list and skip kernels the CPU lacks, so `Avx512` joins those lists. The helper that prints kernel names needs an "avx512" branch. The benchmark's kernel argument list also gets it for comparison against AVX2.

The tests should check that the first match found equals the plain reference, with and without ignoring case. They should run at lengths around the boundaries: start counts just under and at 64, just under and over 128, and a tail of 1 to 63 positions after full blocks. That covers the overlapping block's shift. They should also put matches in both halves of a 128-position step, since the low half must be tested first, and use dense near-miss data so the two-way handover still runs from the AVX-512 scan.